Copying a drawing object changes the object being copied. The junction tool's `Clone` resets its own snap-to-wire marker as a side effect, so merely duplicating the tool changes its state. Copying needs to be a pure operation that leaves the original untouched and yields a copy the caller owns, without it being pushed onto a sheet. A click with the junction tool should still consume the tool's snap marker, and the placed dot should never carry one.

Today `CDrawJunction::Clone` is a non-const virtual. It sets `m_onWire` to 0 on the tool itself and then returns `AddToSheet(new CDrawJunction(*this))`. Copying and adding to the sheet are tangled together, and the source is mutated so the copy comes out clean. The existing test even pins `tool.m_onWire == 0` after cloning. The other drawing classes and test fakes follow the same `Clone` pattern. I want to split these concerns. A const `Copy()` returning `std::unique_ptr<CDrawingObject>` builds the copy, clears `m_onWire` only on that copy, and does nothing else. Placing the copy on a sheet becomes the base class's job through an `add` hook that takes ownership of the unique_ptr and returns the raw pointer. With no sheet, `Clone()` returns null. I don't want a const_cast or a "reset after copying" step, because either would keep the side effect in hiding.

Since the copy no longer resets the tool, `OnLButtonDown` now passes `m_onWire` to `DropMarkerCopy` so the click itself uses up the marker. Every class header that overrides `Clone` has to switch to `Copy`, and the fakes need `Copy` too. The tests should pin three things: `Copy` leaves the tool's marker at 1 while the copy's marker is 0, the copy still equals the tool in position and `IsEqual`, and after a click the tool's marker is 0 and the placed dot's marker is 0.